The status-line setup and the 3D view constructor are wrapped in a way that doesn't match the project's formatting style. The goal is for these files to read consistently with the configured formatter's line length and wrapping rules, with no change in behaviour.

In build_status_line, the new Fl_Box call is split after the third argument, so its height expression sits alone on a continuation line under the opening parenthesis. Elsewhere, the GL_Display_3D constructor keeps its whole initializer on one very long line. Both look like code written before the formatter's column limit and wrapping preferences were applied consistently. I want the formatter's layout here, not manual alignment: the assignment breaks after the equals sign, the whole constructor call goes on one indented line, and the constructor's initializer list starts on its own line with a leading colon.

This is whitespace only. The box geometry stays the same: kViewLeft, kTop + 2, kViewWidth, and kWindowHeight - kTop - 4. The GL window arguments and the timeout registration are also unchanged. No test is needed beyond a clean build and a formatter check that reports no further differences. Other files may need the same pass, so that is worth a look.